The export cursors and the reading of the server's tables each drive libpq's pipeline mode through their own separate code. Both send several statements at once, take the answers in order, and on an early stop read and drop whatever is left so the connection can leave the pipeline and be used again. Having two copies means fixes to this delicate draining logic must be made twice and can drift apart. I want a single shared implementation that both places use, with each keeping its own error message and its current behaviour.

In this file the export path has its own pipeline class. It enters pipeline mode on a raw `pg_conn` handed over from the first server cursor. `enviar` sends one statement with `PQsendQueryParams`, reserves a slot in `m_adiantados` and returns that statement's position. `sincronizar` places the sync point. `resultado(posicao)` reads every answer up to the requested one and keeps the earlier ones for their own cursors. Once the count received reaches the count sent, it calls `encerrar`. That method drains any unread answers, reads through to `PGRES_PIPELINE_SYNC` if a sync was sent, and leaves the pipeline. The destructor calls `encerrar` inside a try/catch, so it never throws, and then frees any results that were fetched but never claimed. Every failure throws `ErroBanco` with the fixed export message.

The table reader in the other file repeats most of this in its own class. It has its own enter, send, sync, drain and exit logic, with its own flags, and reports failures through `falharNoServidor`. Keeping both copies is the real problem. The order of draining, syncing and exiting is easy to get wrong, and a connection left stuck in the pipeline breaks whatever runs next on it, such as the rest of a transaction. I want one version of that logic.

I'll move the export class into its own header and source so both files can include it, and change how it is constructed. Taking a `pg_conn *` forces each caller to dig the connection out first, and it hard-codes the export wording. The new constructor will take the `QSqlDatabase` and the failure message instead. The connection will probably be obtained from the database through the existing driver helpers, and I need to check which one is right. The export call site then passes `db` and its current message, so its behaviour should stay the same. A class that is generic over statement positions is the better choice here than the table reader's version, which builds its own `SELECT` texts and knows about `Tabela`. The generic class works for both uses, while the other would need rewriting to serve the cursors. The table reader can build its queries itself and call `enviar` for each one.

The table reader will lose something in the move. It named the failing table in its message, checked each result for `PGRES_TUPLES_OK`, and failed if any extra result followed. The shared class just returns the raw result, so the reader has to check the status itself and raise its per-table message there. I also need to look at whether `falharNoServidor` does more than throw, for example something to the connection through `m_db`. If it does, the shared error path has to keep that.

A few edge cases stay as they are. When no cursor is on the server, the code returns before any sequence is created. The cursors share the sequence through `shared_ptr`, so draining happens when the last cursor goes away. If a send fails partway through, the object is fully constructed, so its destructor still runs `encerrar` when the exception unwinds `make_shared`'s owner. That only holds once construction itself has succeeded, so I'll keep all sends outside the constructor. The table reader's constructor did its sends inside, which is why it needed its own catch.

Tests should cover several cursors read out of order, with every cursor getting its own rows. They should also drop the cursors before reading everything and then run an ordinary statement on the same connection. A failing statement should produce the caller's own message. For table reading, a failure while writing the file should still leave the connection usable, and a bad table should still be named in the error.